A few statements in the signed-release end-to-end attack table, and one in the publish code, are wrapped across lines even though they fit within the column limit. An include is also out of alphabetical order. The wanted outcome is formatting that matches the project's formatter output, so later formatter runs don't produce noise in unrelated changes.

In SignedReleaseE2E::RunAttacks, the "expired record" entry breaks its name and its lambda onto separate lines. The lambda for "server sending endless data for the record" is spread over three lines. Both fit on one line at the current column limit, so the formatter would join them. The same applies in Publish, where the `now` assignment from o.signedat or std::time is split after the equals sign. Probably these lines were written before a column-limit change, or were edited by hand. In that other file, ctime also sits after limits in the include block, which breaks the alphabetical grouping.

I'm only reflowing whitespace and moving the ctime include. Each lambda body, the expected TCaught kind, the message text, and the trailing flag on the endless-data case all stay the same. No test needs to change. The existing attack run should behave the same, since this is layout only.